Two places start a shell command the same way: the general command runner, which has a time-out, and the state machine's periodic commands. Each carries its own copy of the setup: a close-on-exec output pipe, `/bin/sh -c`, a process group of its own, and a reset signal mask and dispositions. Fixes to one copy can miss the other. I want a single shared way to start such a command, used by both. Both callers must keep their current behaviour, including how stop or a time-out ends everything the command started.

Today `runCommand` opens a close-on-exec pipe with `pipe2` and sets up spawn file actions and attributes. It then runs `posix_spawn` on `/bin/sh -c command` in a new process group, so that a time-out can stop the command along with everything it started. After that it makes the read end non-blocking and polls it against a deadline. `StateMachine::runPeriodicCommand` repeats the same sequence inline under `holder->lock`: stdout dup'd onto the pipe, `POSIX_SPAWN_SETPGROUP` with group 0, an empty signal mask, and SIGPIPE reset to default. It then does a blocking read loop, closes the pipe and calls `waitpid`. The two copies are the whole reason for the change. The attribute setup in `runCommand` is probably identical, but I should confirm it matches before merging.

I'll move the pipe-and-spawn part into a public helper, `spawnShellCommand`, in the utils namespace. It returns an error number, 0 on success, and hands back the pid and the read end. I don't want to make the periodic path call `runCommand`. Its caller reads until EOF with no time-out, and it must spawn while holding the holder lock so that stop can find the pid. So only the spawn is shared. Reading, reaping and closing stay with each caller, and the declaration comment says so. The helper leaves the fd blocking, and `runCommand` keeps adding `O_NONBLOCK` itself. When `pipe2` fails, I return `errno` at once, before anything can overwrite it. That way `runCommand`'s existing "popen() failed with error %d" message still reports the real cause. When the spawn fails, the helper closes both pipe ends and does not set `*outputFd`.

The periodic file then no longer needs `fcntl.h`, `spawn.h` or the `environ` declaration. A test should check that `runCommand` still returns output and still times out and kills a command that hangs. It should also check that a periodic command's output is still read, and that the spawned pid leads its own process group.